Deleting an unsettled consumption line from a tag leaves no record of what was removed, who removed it or when. The same goes for other sensitive actions across the program. Owners need an audit trail for deleted lines, showing the tag, item, quantity, amount, when it was added, the waiter and the operator, so that disputes and misuse can be traced.

Right now the consumption line remove function runs a single delete on 手牌消费 by id and does nothing else. Nothing about the line survives, and the function has no idea who asked for the deletion. To log it, remove needs the operator's name and a timestamp, and it has to read the row before deleting it. I'll pass `now` in rather than call `currentDateTime()` inside the function, which keeps tests deterministic. Every caller has to be updated for the new signature, which still needs a look.

The read, the delete and the log write go in one Transaction. That way a log entry can't exist without the deletion, or the deletion without the entry. If the select finds no row, because another counter already deleted it or it was settled, I return without logging anything. The entry records the tag number, the 合计 amount, and a description built from item, quantity, added time and waiter. Tests should check three things. A delete writes exactly one DeleteLine entry with these fields. A missing id writes none and raises no error. If the log write fails, the line is not deleted.